The game window always scales the picture with smoothing to whatever size fits, so pixel art comes out blurry and unevenly stretched. Players want a choice of sharp, unsmoothed pixels and whole-multiple scaling with black borders. The choice should persist in a settings file beside the saves, and the command line should be able to override it for a single run.

Today main picks the save folder, builds SdlPlatformSettings, and creates the platform. The SdlPlatform constructor hard-codes the render scale quality hint to "linear", and window setup only calls SDL_RenderSetLogicalSize. That gives letterboxed 4:3 output at any fractional scale, always smoothed. I am adding IntegerScale and NearestFilter to the settings struct. The platform maps them to the "nearest" hint and to SDL_RenderSetIntegerScale. Main resolves the values once and passes them in, so the SDL side stays plain and never reads files.

In main I read Display.cfg from the chosen save folder after that folder is settled. The parser is kestrune::ReadDisplayOptions, which collects warnings, and I print each one to stderr with a "Display.cfg:" prefix. The parsed options are optionals, so value_or lets a flag that is given win over the file, and an absent flag falls back to it. If the file is missing, the stream is probably just empty. I still need to check that this reads as defaults with no spurious warning. Tests should pin down that an empty input yields false/false, how malformed lines are reported, and that a command-line value overrides the file.